When the system refuses to open a disk for reading, the message shows the reason in English, even in other languages. Sometimes that reason is the raw text of the bus error. It also misleads in one common case. When no authentication agent is running, polkit cannot show a password prompt at all, yet the user is told the authentication was refused or cancelled. Each cause of refusal should be reported as a translated sentence that says what actually happened. The "no prompt" case should name our process, so the user can start a terminal agent for it.

Today the opener and `RequestDeviceReadAccess` pass the cause of a refusal as a `std::string`. `OpenThroughUDisks` fills it with fixed English phrases, such as the udisks2 service not running, read-only access only, or no system bus with a strerror. When the bus error is not recognised, it passes the bus's own message through. `RequestDeviceReadAccess` adds its own English phrases for a writable descriptor, a descriptor of another object, and the fallback "read access was refused". `DeviceAccessAdvice` then places that string inside the localized `DlAdviceNotGranted` sentence. The translated sentence ends up with English text inside it. The recognition in `ErrorText` is also loose. It uses strstr on "NotAuthorized", which matches `NotAuthorizedCanObtain` too. That is the answer polkit gives when it could have asked for a password but no agent was there to ask, so the user is told they cancelled something they never saw.

I will replace the string with a closed enum, `AccessRefusal`. It has one value per cause: no system bus, no disk service, no prompt, refused, write asked, no descriptor, writable, other object, and a catch-all `Failed`, plus `None`. Each value maps through a small table in `AccessRefusalText` to a language key. The UI then only ever shows text from the language files. An enum is better than keeping strings and translating them at the edge, because matching free text is exactly what went wrong with NotAuthorized. The test seam `PrivilegedOpener` changes its signature to match. On the udisks side, `RefusalOf` will compare full error names for `NotAuthorizedCanObtain`, `NotAuthorizedDismissed` and plain `NotAuthorized`. It keeps a substring match only for ServiceUnknown. The bus's name and message go to the trace, so that detail is still there for diagnosis.

`AccessRefusalText` formats every key with our pid. Only the no-prompt sentence is meant to use it; the others should simply carry no placeholder for it. That makes the pid the one thing a user needs to point a terminal agent at this process. `None`, and any value missing from the table, gives an empty string. `DeviceAccessAdvice` then appends a sentence only when the cause is not `None`, so the `DlAdviceNotGranted` wrapper is no longer used. The fallback in `RequestDeviceReadAccess` also changes: if the opener returns a negative descriptor without setting a cause, the cause becomes `Failed`, not an empty reason. `OpenThroughUDisks` now resets the cause to `None` on entry as well.

Other things have to follow. The header comments need updating. The language files need the nine `DlWhy*` keys, with the pid placeholder in the no-prompt one. Any other callers that build a `std::string` for the reason still need a look; probably the dialog that shows the advice is one.

The tests should move from substring checks to exact enum values. A fake refusal of `Refused` should come back as `Refused`. A descriptor opened writable should give `Writable`, and a descriptor of another file should give `OtherObject`. For each of these, the text must be non-empty and must appear inside the advice, next to the existing "root" check. The advice-by-ownership cases should pass `None` and still name the node and the right owner or group.